When a theme file loads as empty or as text that is not valid JSON, VelUITheme::loadFromFile only returns a negative code, and nothing records which file failed or why. Such broken theme files should be reported the same way as the other assets' load failures, so users can see which file is bad.

Right now VelUITheme::loadFromFile returns -2 when reading fails, -3 on a zero-size file after freeing the buffer, and -4 when cJSON_ParseWithLength returns null. Otherwise it clears the theme and hands the root to fromJSON. The caller gets a code and nothing else, so a broken theme fails silently. The other loaders (fonts, particles, scenes, jsonLoadFile) now call noteLoadFailure from io/VelLoadFailures.h, and the theme should report the same way.

I'll include that header and record VelLoadFailure::Empty on the size-zero branch and VelLoadFailure::NotJSON when parsing fails. The existing return codes stay, so callers that check -3 and -4 still work. The -2 read-failure path stays as it is, because the reader probably reports unreadable files itself; that still needs a look. Failures inside fromJSON are not reported here. A test should load an empty file and a malformed one and check that each gets one failure of the right kind, and that a valid theme records nothing.